When the window opens at a remembered place on a monitor whose scale differs from the one it is created on, it ends up with the wrong size: the remembered size gets scaled a second time. A restored window should keep exactly its remembered size and position.

Today onDpiChanged reads the window rectangle and overwrites it with the suggested rectangle whenever one is given, then calls SetWindowPos with it. When restoreWindowPlace calls SetWindowPlacement with a remembered rectangle on a monitor of another scale, WM_DPICHANGED arrives during that call. Its suggested rectangle is the remembered one scaled again, and applying it undoes the restore. The remembered rectangle is already in the new monitor's pixels, so the handler must leave the window alone while restoring. The settings code therefore needs to expose a restoring state set around the SetWindowPlacement call, and the handler skips SetWindowPos while it is set.

I also drop the GetWindowRect fallback. When there is no suggestion, it only sent the window's own rectangle back to itself. I keep placeEditorControls running in every case, because the fonts and thumbnails still change with the DPI. A test should restore a remembered place onto a monitor at a different scale and check that the rectangle matches exactly, including when the window is maximized. An ordinary drag between monitors must still take the suggested rectangle.